When the Receiver window is dragged to a monitor with a different display scale, it does not adapt. Its frame, controls and font stay at the scale it opened with, so the dialog looks too small or too large and text can be clipped. The command log's horizontal scroll extent also keeps the width computed at open time. The window should follow a per-monitor DPI change the way the Analysis window and the control panel are being made to. It should take the frame size Windows suggests, rescale its controls and font, and size the log's extent for the new scale.

Today OnInitDialog calls MatchDialogToDpi(hwnd, DpiOf(hwnd)) once. It then sets the command log's LB_SETHORIZONTALEXTENT from Scale(kCommandLogWidthPx, DpiOf(hwnd)). HandleMessage has no case for WM_DPICHANGED, so the message falls to the default and the dialog is never resized or refontified after it opens. Whatever scale the window starts at, it keeps, even after it moves to a monitor with a different DPI.

The other windows are moving to a per-window DpiScale member, scale, from base/DpiScale.h. It has Start(hwnd) at init, Change(hwnd, dpi, suggested) on a DPI change, End() at teardown, and Dpi() for the current value. I'll use the same object here rather than calling a rescale helper and juggling an HFONT myself. ControlPanel used to keep a rescaledFont and delete it in its destructor, and that bookkeeping is exactly what DpiScale takes over. Using it keeps all three windows consistent. The header include and the scale member probably belong in the ReceiverWindow header, which still needs a look.

In HandleMessage I'll add WM_DPICHANGED. The new DPI comes from HIWORD(wParam) and the suggested rectangle from lParam. Both go to a new OnDpiChanged, and the case returns TRUE. OnDpiChanged calls scale.Change and then resets the log's horizontal extent with Scale(kCommandLogWidthPx, newDpi), because a list box does not rescale that value on its own. Init switches to scale.Start(hwnd) and reads scale.Dpi() for the extent, so both paths take the DPI from the same place. WM_NCDESTROY calls scale.End() after clearing hwnd, so the scaled font is released with the window. I'm assuming End() doesn't need hwnd, which matches how AnalysisWindow uses it. The receiver has no custom OnSize layout, so unlike AnalysisWindow I don't need a relayout pass after Change.

For tests, the harness already checks kReceiverLayout at the STELLWEN_DPI scale, with every control at its 96-dpi rectangle times dpi/96 and each caption fitting. That pins down the start path. A test that sends WM_DPICHANGED with a suggested rectangle should check three things. The window should take that frame, the controls should land at the layout scaled to the new DPI, and the log's horizontal extent should equal kCommandLogWidthPx scaled to the new DPI.